On a desktop whose locale carries no language, such as C.UTF-8 in containers and many services, the browser gives pages "C" as their language. Scripts that pass navigator.language to Intl then throw, and servers get a useless Accept-Language. Like other browsers, pages in that case should be offered English (en-US), both in navigator.language and in the request header, so that Intl works.

Today the engine session confines pages and asks before downloads, but it never tells WebKit which languages to prefer. Left to itself, the engine takes the locale's name, and on a language-less desktop that name is "C". A page then sees "C" as navigator.language, and new Intl.NumberFormat("C") throws. I plan to turn the desktop's LANGUAGE/LC_* settings into proper tags: zh_CN.UTF-8 becomes zh-CN followed by zh, a colon list such as zh_TW:en_US keeps its order, @euro and codesets are dropped, duplicates are removed, and C, C.UTF-8 and POSIX map to en-US. The session then passes that list to webkit_web_context_set_preferred_languages as a null-terminated array. The desktop-language code already works out which UI language to use, so this is probably the right place for the conversion.

The unit test should pin that mapping case by case. The browser-box test clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG=C.UTF-8. It then has a page fetch an endpoint that echoes $http_accept_language and set the page title from navigator.language, the echoed header and whether Intl threw. I expect "en-US|en-US|ok". Checking the header alongside navigator.language shows that both the script side and the network side see the same tag.